The functions that size the symbol unit and the diagram height repeat the same logic. Each takes a fraction of the structure's size, caps it by a fraction of the typical member length, and falls back to 1. This is a pure cleanup. Behaviour must stay identical, and any later fix to this rule should only need to be made once.

Right now symbolUnit and diagramHeight are line-for-line copies. Each multiplies structureSize(s) by its own constant, kUnitOfSize or kDiagramOfSize. If typicalMemberLength(s) is positive, each takes the min with its member constant times that length. Each returns the value only if it is positive and finite, and otherwise 1. The only difference is which pair of constants they use. I'll pull the body into one helper that takes the two fractions and keep it file-local in an anonymous namespace so it doesn't join the public interface. The two public functions then become one-line calls, which keeps their signatures and callers untouched. I'm passing the fractions as parameters instead of using a tag or enum, because it stays the most direct.

The edge cases have to carry over exactly. A typical length of zero or below skips the cap. A zero, negative, NaN or infinite result collapses to 1. A test should check both functions against hand-computed values for a normal structure, for one with no members, and for an empty or degenerate structure where the size is 0, so the result must be 1. It should also confirm diagramScale is unchanged, since it probably relies on diagramHeight.